Every time a remembered statement shape comes round again, the connection still finds its prepared statement by looking up the whole shape text in the statement cache. The shape memo has already recognised the shape at that point, so the text comparison is repeated work on the hot path of an import, where the same few lookups run over and over. The shape's cached statement should be found directly when the memo has already identified it. Results must stay correct when the cache changes in the meantime, including when a statement in use has been evicted and must be prepared again.

Right now `PrepareShape` calls `Cached(shape->text, shape->values, kUtf8)`. That does `FStatements.Find` on the shape text and then checks the widths against the values. `Prepare` uses the same helper with the raw text. So each statement that the memo matches pays for a lookup keyed by the full text, even though `ShapeMemo::Match` has just walked the skeleton pieces and knows exactly which shape it is. I want the memo to hand over an identity for the shape and the connection to remember which cache entry that identity led to. First I split `Cached` into finding and holding. The new `Held` takes an already found entry and keeps the widths logic, including the fall-through when the triggers hold the widths. `Prepare` then passes `FStatements.Find(utf8)` to it, and `PrepareShape` passes the result of a new `FindShape`.

For the identity, the memo numbers each skeleton from a counter when `Remember` inserts it, and `Match` returns that number as `StatementShape::skeleton`. Zero means no number, and `FindShape` then falls back to the text lookup. The link table is a fixed array of 16 slots indexed by `skeleton % size`. It is a small direct-mapped table, not another map, so a hit costs one index and two compares, and a collision only costs the old text lookup. I considered a pointer held in the memo's skeleton itself. I decided against it because the memo should not know about prepared statements, and a pointer there outlives the entries it points to.

The hard part is staleness. A raw `CachedStatement*` is only valid while the cache has not evicted it, so each link records `FStatements.generation()`. It is trusted only while the generation still matches, which presumably changes on every insert or eviction; I still need to confirm that in the cache. There is also an LRU subtlety. A hit through the link does not touch the entry, so it could look idle and be evicted first. But after any insert the generation moves, the next use goes through `Find`, and that touches the entry and refreshes the link. So an entry in active use is never the oldest when the next insert evicts. After compiling a fresh shape I record the link straight from `Accept`'s result, with the generation read after the insert.

The test should make a lookup run often enough for its shape to be remembered, so that links get used. Then it should flood the cache with 200 distinct aliased selects, check that the cache stays bounded at 64, and run the lookup again expecting the same row. That shows a stale link is not followed after its entry has gone and that the statement is prepared anew.